The devsim usage text is out of date. It lists only help, fault, state, commands and quit as control commands, so users cannot find the card, clock, model, logout, verify-code and seed-invoices commands from the help output. It also says nothing about how the demo device is created.

Right now `usageText()` ends its control-command line at "quit". Control commands such as card, clock, model, logout, verify-code and seed-invoices probably exist in the control handler elsewhere, but a user reading `devsim` usage would never learn of them. The text also never says that `--fresh`, or a missing state file, creates the demo device, and that is the first thing someone running the simulator needs to know. I want the usage output to name these commands and point to devsim/README.md for the details, rather than copying full syntax for each command into a string that gets printed on every usage error.

I'll put a comma after "quit" and add one short indented line for the extra commands, keeping only the argument shapes, such as "verify-code NUMBER [CODE]" and "seed-invoices COUNT". A separate line will carry the `--fresh` note. I still need to check that these command names and arguments match the control dispatcher and the README. If a test compares usage text, it should check that the new command names and the `--fresh` note appear in the output.